Files whose names contain non-ASCII characters, such as an umlaut or an accented letter, do not work properly in the editor. Opening one, seeing its name in the window title and the recent-file list, and saving it back should all work the same way they do for plain ASCII names. Users with localized file names currently cannot rely on the editor to find the same file again.

Today CMainFrame turns a QString into a std::string with toStdString, which yields UTF-8. It turns stored paths back into text with QString::fromStdString. That happens in openFile, saveAs, saveModified and titleText, and CGeneralHeaderDialog does the same for the file name field. The document layer passes those bytes straight to the file calls. Where the system's local file encoding isn't UTF-8, a non-ASCII name then points at a file that doesn't exist, or the title comes out garbled. The fix is to convert in both directions with the encoding the system uses for file names, as QFile::encodeName and decodeName do. I'll put that in one small shared helper, pathText for bytes to text and pathBytes for text to bytes. Patching each call site separately would let them drift apart. Any other place that builds a path with fromStdString or toStdString probably needs the same look.

The test should write a script under a name with "Ü" and "é", encoded with QFile::encodeName, and open it through the decoded name. It then checks that the title is the plain file name plus " - VelmorCfgEditor" and that the single recent entry ends with that name. Finally it marks the document modified, saves, and confirms the file on disk still holds the content with CRLF line endings.